The send and receive time-outs on the HTTP client are meant to limit how long a transfer may sit with nothing moving. Today a stalled connection is held well past the configured time-out, and sub-second settings are rounded up to whole seconds. When it does fail, the error says nothing about why. The client should end an exchange as soon as nothing has been sent or received for the configured send/receive time-out, to the millisecond. The failure message should say plainly that the connection went silent and for how long, so that callers and logs can tell a stall from other errors.

Right now `configure` turns the larger of `FSendTimeout` and `FReceiveTimeout` into curl's low-speed check. That is `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte and `CURLOPT_LOW_SPEED_TIME` set to the silence rounded up to whole seconds. The comment there already states the intent: these time-outs bound a silence, not the whole exchange. The low-speed check does not enforce that closely. It averages speed over a window of several seconds, so a stalled transfer can go on noticeably longer than asked. The round-up also means a 1500 ms setting becomes 2 s. When the check does fire, the error reaching `performHop` is curl's generic text, not ours.

I want to watch the silence myself. `onProgress` is already wired up and currently only checks `SoftCanceled`. It receives the cumulative downloaded and uploaded byte counts. I add to `Transfer` a `silenceLimit` in milliseconds, a `lastProgress` time from `steady_clock`, a `bytesMoved` total as of that time, and a `silent` flag. On each callback I compare received plus sent against `bytesMoved`. If the sum changed, I store it and reset `lastProgress`. If not, I set `silent` once `now - lastProgress` reaches the limit, and return nonzero to abort. A limit of zero means no watching, which matches the old behaviour of only setting the low-speed options when the silence was positive. Negative time-outs should probably be treated as zero, but `std::max` of two negatives would give a negative duration. Then the `count() == 0` test would not skip, and the comparison would abort the first time nothing moved. I should check whether negative values can reach here. `steady_clock` rather than `system_clock` keeps wall-clock jumps from causing false stalls.

I drop the low-speed options entirely rather than keep them as a backstop. They would race the callback, and when they won, the result would be the vague message this change is meant to replace. `configure` resets `lastProgress` and `bytesMoved` at the start of every hop. Curl's counters start over per easy transfer, so a redirect hop must not compare against the previous hop's total. I should confirm `silent` is also cleared per hop or per transfer. If `Transfer` is created fresh per exchange that holds, but a reused transfer would carry a stale flag into the next hop. That needs a look.

In `performHop`, after the `SoftCanceled` early return and before the too-large check, a set `silent` calls `failExchange` with "Nothing was sent or received for" plus the duration. A small helper, `durationText`, prints whole seconds as "N s" and anything else as milliseconds. So 30000 reads "30 s" and 1500 reads "1500 ms". The `SoftCanceled` check in `onProgress` stays first, so a cancel is never reported as a stall.

The resolution is bounded by how often curl calls the progress callback. That is roughly once a second while idle, so the stall is detected up to about that much after the limit. That is still tighter than the averaged window. Connect time counts as silence too, since no bytes move while connecting. `FConnectTimeout` still applies separately, and a silence limit shorter than the connect time would cut connects short. I should confirm the progress callback is enabled with `CURLOPT_NOPROGRESS` off, since nothing here works otherwise.

A test should use a local server that accepts the request and then stops sending mid-body. It should check that the exchange fails close to the configured time-out, not seconds later, with the "Nothing was sent or received for" text and the formatted duration. A slow but steadily trickling server must not be cut off. A zero time-out must let a long stall continue, and a cancel during a stall must still report as a cancel.